When a posting run stops between creating a voucher and completing it, the voucher stays pending for good. The invoices are already tied to it, so a later run for the same day, point, prefix and NIT never finishes it. It either posts again or reports that nothing is left. I want the posting to return that pending voucher so the run can complete it. Other points should post as usual. Once the voucher is completed, the posting should report nothing left. There should also be a way to throw away a pending voucher, with its lines, and free its invoices so they post again.

The posting procedure answers with one row of VER, IDC and ERROR. When it posts, VER is "S" and IDC is the new voucher's id. When nothing is left, no row comes back. A separate procedure, contabiliza_pendiente, completes a pending voucher and already refuses anything that is not a pending, balanced voucher. The gap is the case where a run dies in between. The invoices are already marked with the voucher's comp_id, so the next call probably treats them as done, and the half-made voucher stays pending with nothing to pick it up.

My plan is for the posting to look first for a pending voucher with the same day, point, prefix and NIT. If it finds one, it returns that voucher with VER "P" and its IDC, and creates nothing. Reusing the existing voucher is better than posting again, because the invoices stay tied to one voucher and no duplicate appears. It is also better than answering "nothing left", which hides the work that was never finished. The lookup has to be keyed tightly. A pending voucher of one point must not block another point on the same day. The test checks that with a prefix that contains a quote, K'N, so the quoting of that argument gets exercised too. After contabiliza_pendiente runs on the voucher, the same call must return no rows again.

For recovery, I want a descarta_pendiente procedure. It deletes a pending voucher together with its comprobantes_det lines and clears comp_id on its invoices, so the next posting picks them up and creates a fresh voucher. It must raise a clear error for a voucher that is not pending, "El comprobante N no está pendiente", and a different one for an id that does not exist, "El comprobante N no existe". A completed voucher, state "D", has to stay untouched. Re-posting after a discard gives IDC 2, so the id generator is not rewound, and I should not assume it would be.

The client side has to understand VER "P". It probably needs to check the returned voucher's day and point, then complete it and tell the user. That needs a look in the posting run and its tests.

The procedure tests should pin down several things. The first call gives "S" with IDC 1, and a repeat call gives "P" with IDC 1. Another point gets "S" with IDC 2. There are two vouchers in total and five invoices marked to voucher 1. The call returns nothing after completion. Discarding leaves zero vouchers, lines and marked invoices. The two error messages are exact, and completed voucher 2 keeps state "D".